The dark theme's style sheet is written out in full twice: once in the main window and once as a copy in the theme tests. Switching themes also takes two separate calls, one for the style sheet and one for the palette, in a different order for each theme, and startup does only part of it. The About box always says version 1.0, whatever is built. Every warning in the window repeats the same title and passes its buttons in a different way. I want one home for the themes, the real version in About, and uniform warnings.

Right now the main window holds `darkStyleSheet` as a file-local string, and the theme test keeps its own `darkSheet` copy of the same text. It compares the two and also checks the length, 670. If someone edits a colour in the window, the copy drifts, and the test fails for a reason that has nothing to do with behaviour. The colours themselves come from a separate header that offers `useLightColours` and `useDarkColours`. So `setLightTheme` clears the application style sheet and then sets the light palette, while `setDarkTheme` sets the dark palette and then installs the sheet. `main()` and the desktop theme test call only `useLightColours`, because they rely on no sheet having been set yet.

I'll move both halves behind one theme header that exposes `Theme::applyLight`, `Theme::applyDark` and the dark sheet itself as `Theme::darkStyleSheet`. Then the window, `main()` and both tests all say the same thing. I could simply keep the old colour header and move the string into it, but that would leave every caller still responsible for pairing the sheet and palette in the right order. Putting them in one call removes that duty. Inside, I'll probably keep the current order: light clears the sheet before setting the palette, and dark sets the palette before the sheet. That way nothing visible changes. For `main()` and the desktop test, applying light also clears a sheet that is already empty, which is harmless.

The About text hard-codes "1.0". I'll splice in `IVL_VERSION` by string-literal concatenation, so the macro has to expand to a narrow string literal. The build must define it for this file, and probably for the whole target. That still needs a look in the build files, because an undefined macro will simply fail to compile here.

The warnings repeat `QMessageBox::warning(this, u"Помилка"_s, ...)`. Some calls pass `QMessageBox::Ok, QMessageBox::NoButton` and some omit them. Those are the defaults for `warning`, so both forms already behave the same. A small file-local `warn(parent, text)` makes that sameness explicit and shortens every call site. That covers the empty search result, a folder without res_mods, the missing Mods folder, the failed `openUrl`, and the checks in `installMod`. It shouldn't become a member, because it needs nothing from the window. The message texts stay exactly as they are, including the native-separator path appended to the open-folder failure.

Beyond the window: the theme test drops its private copy and compares against `QString::fromUtf8(Theme::darkStyleSheet)`. The desktop test and `main()` switch their include and call `Theme::applyLight()`. The old colour header's users all need checking, since after this the window no longer includes it, and it may be removable once nothing else does. I'm also touching the file-copy source, where `replaceWithCopy` is defined as a free function rather than as `FileCopy::replaceWithCopy`; that gets qualified properly.

The tests should keep pinning the dark sheet's exact content and its length of 670. They should confirm the window palette is `#212121` after "Темна" and that the status messages are unchanged. With the string shared, an intended colour edit now updates the comparison automatically, while the length check still flags an accidental change. It would be worth one check that the About text contains the build's version string and no longer a fixed "1.0". Another should confirm that a warning, for example installing with no mod selected, still shows the title "Помилка" with a single OK button.